Two container readers each carry their own copy of the logic that sorts sample or block byte ranges and merges those within a page of each other before announcing them to the byte source and reading them. The copies already differ in small ways. I want one shared behaviour for every reader, so the join rule can't drift between formats.

In this file, ReadEvents collects a ByteRange for each sample of at least 2 bytes. It sorts them by offset and folds each into the previous one when it starts within kJoinGap (4096) bytes of that range's end, widening the length to cover both. Then it passes the result to film.WillRead. The Cues reader's ReadPlan::Read does the same thing with its own kJoinGap, but it also skips zero-length ranges. Keeping two copies of the constant and the loop invites drift.

I'll put a JoinedRanges helper in the ByteSource header next to WillRead, taking the vector by value. It will hold the 4096 gap and the empty-range skip, and both callers will use it. Here the empty skip changes nothing, because samples under 2 bytes are already filtered out. The header needs vector included, and probably algorithm for std::sort and std::max. I'll drop the local kJoinGap from both files. Tests should pin down the behaviour: unsorted input comes out sorted, a range starting exactly 4096 past the previous end merges but 4097 does not, nested ranges keep the outer length, and zero-length ranges disappear.